Today, a CUPS queue whose driver belongs to a printer family never gets an InputSlot or MediaType in its jobs. Only the page size and duplex setting come through, so every page is taken from the default tray onto plain media, whatever the user picked. The family driver's tray and media codes have to reach the PPD's choices through the queue's configured choice maps. Map entries naming a choice the PPD does not offer should be skipped, with a message on standard error.

Right now StartCupsJob sets facts.trays only when the driver's DriverExtra() is zero. PageFeatures then matches dmDefaultSource and dmMediaType against the queue's own bins and media types by position. A family driver keeps private settings, so its trays are off and the job gets no InputSlot or MediaType at all. Position matching would not help it either. The family's codes, such as 258 for a manual tray or 261 for labels, are its own and do not line up with the CUPS queue's bins. Its real source can also sit in the private block rather than in dmDefaultSource.

I want PageFeatures to stop deciding trays itself and to take a ready TrayChoices instead. For ordinary queues, ChoicesByPosition keeps today's matching. For family queues, the CupsJob keeps the driver itself in QueueFacts. Each page, it asks family->PageSource(settings.settings) for the bin and media code, and MappedChoices looks them up in the queue's QueueChoices. That is why the driver is moved into the facts instead of being dropped after GetCapabilities. I build the maps once at job start from ReadQueueChoices(printer.settings), passed through OfferedChoices. That step drops entries whose choice is not in the PPD and prints one line per dropped entry on stderr, so a mistyped keyword does not become a feature CUPS rejects. The match is exact, so "lower" does not match "Lower".

Edge cases: codes with no map entry give no InputSlot or MediaType, and PageSize still comes through. A mapped queue must never fall back to position. Tests should pin down mapped tray and media, mapping that differs from what position would give, codes with no entry, and removal of unoffered or wrongly cased choices. They should also check that incomplete position matches still leave inputSlot empty. The existing PageFeatures cases need rewriting to the new signature.